Methods run on numeric members get a compiled form, and each object keeps its own member records between calls. No test yet covers a method called on many objects in turn, each keeping its records, while other things happen between the passes. Creating and freeing an unrelated object between passes should make every object's records be looked up again. One object's member briefly holding a text should route only that object's calls through the nodes. A regression test should pin these down so the results stay right.

The method tests are table-driven: each entry in kMethodCases gives a name, a source appended to kCounter, whether a form is expected, and the expected trace. The test runs each source both optimised and unoptimised and, when optimised, checks HasForm on __CLASSCODE_K.F or __CLASSCODE_H.F. The existing cases use one or two objects. None of them drives a single method across a large set of objects, so nothing checks that per-object records survive across calls on different objects, or that they are all invalidated together.

I'm adding one case. It builds 200 K objects plus a separate Z in a list and calls F(1) on each with FOREACH. It then makes and frees Y, which should force every object's member records to be looked up again. It sets Z.U$ to "x" and calls F(2) on all, so only Z's calls should take the node path. It then sets Z.U$ back to 50, calls F(3), and sums G() over the list. The expected trace is 200 * 6097 + 6049 for the sum, then 6 for Z.T$ and 49 for Z.U$. Z's values differ from the others because its U$ was changed along the way. A form is still expected, because the text appears only for one pass and only on Z. If any object read a stale record after the free, or if Z's temporary text leaked into the other objects' calls, the sum or Z's traces would be wrong.

While I'm in the loop, I'm putting braces around the if (optimize) body. EXPECT_EQ expands to an if/else, and inside an unbraced if that can trigger dangling-else warnings. The behaviour stays the same.